Area-averaging ("box") downsampling is slower than it needs to be at modest reduction ratios, where each output pixel covers only a few source rows. Every output pixel goes back to the raw source bytes and converts them again, even though neighbouring pixels in the same output row read the same handful of source rows. Separable kernels such as bicubic already avoid this. Box resampling at small ratios should get the same benefit. The output should stay the same, alpha handling included, and tall boxes from large reductions must keep working.

Right now `Resample2` handles the fast box case with `boxSum`. For each output pixel it walks the covered source rows and columns, weights the edge rows and columns by their partial coverage, and divides by `cs.extent * rs.extent`. It reads the bytes directly, so a source row shared by every pixel in an output row gets converted once per pixel. The separable kernel path works differently. It asks the `FloatRows` cache for its four tap rows once per output row and then sums floats through `KernelSum4x4`. Box and the fast bilinear path miss out on this.

The fix is to reuse that cache for box as well. When the row span is inside the image and short enough, I convert all rows from `rowSpan.first` to `rowSpan.last` once per output row. A new `boxSumRows` then does the same weighted sum over those float rows and indexes them as `rows[j - rs.first]`. Its coverage weights, surface and clamping match `boxSum`, so the results should be identical, assuming the cached conversion yields the same float values as the byte reads. I still need to check that. A tall box from a large reduction cannot fit in the cache, so it keeps using `boxSum`, and any pixel whose column span is not inside skips both box branches. That gives two branches, and the cheap one is tried first.

The cache currently allows at most 4 rows per request. A 4-row limit would only cover small reductions, so I raise it to a named `kMaxRows` of 6. `FloatRows::Rows` has to size its `have` array from that constant rather than a literal 4. I also grow `kSlots` from 6 to 8 and extend `m_tag` to eight -1 entries. With only six slots, a six-row request would leave nothing over from the previous output row. Eight slots let consecutive overlapping spans keep some converted rows and reuse them instead of converting them again. In `Resample2`, `frows` gets sized by `kMaxRows` so the box request fits.

The limit check matters. `boxRows` holds only when `rowSpan.last - rowSpan.first < kMaxRows`, which means the span has at most six rows. That keeps `n` within both the local rows array and `frows`. Both the separable request and the box request write into `frows`. That is fine only if `separable` and `fastBox` never hold together, which is probably the case since they select different methods, but I should check. Edge rows whose coverage is partial must still get `firstCover`/`lastCover`. A span of one row has `first == last`, so the first-row test wins and `firstCover` applies, the same as in `boxSum`. Without source alpha, channel 3 stays zero.

I considered feeding box through the existing 4x4 kernel path. That doesn't fit: box spans vary in width per column and carry fractional coverage at both ends, which a fixed four-tap layout doesn't express. A dedicated sum over cached rows is simpler and keeps the arithmetic identical to `boxSum`.

Tests should compare box output from the cached path with the byte path, ideally bit for bit. They should cover ratios whose row spans run from one row up to six rows and then seven or more, where the byte path must take over. They should include non-integer ratios so partial coverage is exercised, images with and without alpha, and output rows near the top and bottom edges where `rowSpan.inside` fails. A cache-level test should request six rows repeatedly with overlapping ranges and check that every returned pointer holds the right row.